Tab navigation on a surface with many labels, such as the calendar form with one label per day, is slow. Every Tab press and every search for the first tab stop asks each widget, labels included, what type it is. Moving focus should cost little even when a form holds many non-focusable widgets.

Today FirstInTabOrder walks widgets_ and calls TakesFocus. That function runs up to four dynamic_casts per widget, and TabStopIndex then repeats the same casts. TabFrom also calls TabStopIndex on focused_. On a form made mostly of labels, such as the calendar's days, nearly all of that casting goes to widgets that can never take focus. The surface already knows each widget's kind from design_.widgets, and widgets_ follows the design's lines index for index. So the kind can come from the design. Labels and images return nullopt before anything else runs, and the other kinds use a static_cast to their known type.

I give Surface a TabStopOf(i) that pairs widgets_[i] with design_.widgets[i].kind. I also add a WidgetOfLine helper that returns nullptr past the end, and TabStopOf's return type is why optional comes into the header. TabFrom now finds the focused widget's index by scanning widgets_ for the pointer. TakesFocus goes away. Tests should check that first tab order and Tab/Shift+Tab are unchanged, and that hidden, disabled, TabStop-false and label widgets are still skipped.